When the user presses Cancel in the update checker's progress window, the window should only note the wish. The checker should act on it at its next network event: drop a download at the following chunk without writing it, and end a manual check quietly only once the server's answer has come in. A failure should still be reported.

Today Dlg_Progress emits cancelRequested on every Cancel, whether from the button or Escape, so the test expects two signals after two presses. The checker answers at once through onCancelRequested, even during a stall: it drops the reply, discards the output, closes the window and ends. The cancel therefore arrives from outside the network flow, at any moment. I want the window to do no work beyond recording isCancelled and to have no link to the checker. The checker then reads that flag only where it already handles events.

So I remove the signal and reword the header to say that the checker reads isCancelled at its next network event. On the checker side, one downloadCancelled check treats a closed window as cancelled too, and cancelDownload serves both the chunk handler and Event_ReceivingProgressed. The chunk that arrives after the Cancel must not be written. In versionStage, a manual check ends quietly only if the user cancelled. The progress test drops QSignalSpy and the count check. It should still pin down that isCancelled is set, the window stays visible, Cancel stays enabled and the status text is unchanged.